The picgen tile-likeness header still declares its free functions in lowerCamelCase: visionName, simulateVision, lookOf, compare, looksAlikeInDrawing, looksAlikeInSilhouette and looksAlike. Neighbouring picgen code is moving to UpperCamelCase function names, so this header now reads inconsistently next to it. These public functions should follow the same convention so the module reads as one. Their behaviour, parameters, defaults, types and constants should stay exactly as they are, and every caller, test included, should keep building.

The header declares a Vision enum with its count, a TileLook struct built once per tile, a Likeness struct holding colour, structure, silhouette and glance scores, and a set of thresholds such as kSharedStructurePerDeltaE and kSilhouetteWithSomeStructure. Its functions are named in lowerCamelCase. The surrounding picgen code is being renamed at the same time. In the implementation, the anonymous-namespace helpers become LinearTable, LabCurve, ToLab, Soften and StructuralSimilarity. The pair-judging code now uses PairRuleName, DrawSet and LookAlikeReasons. Member functions become Sets, Tile, Art, Error and Find. So this header has to be renamed along with the rest, or the tree stops compiling.

This is a pure rename. I keep every signature as it is, including LookOf's default `art = QImage()`. The enum and struct names are already UpperCamelCase. The constants keep their k prefix. Struct fields like colour and glance stay lower case, as the callers still read `likeness.silhouette`. Only the function names change.

Everything that calls these functions has to follow. The definitions in the likeness source file need the new names, and so do the calls inside it, such as LinearTable from SimulateVision. The pair-judging file calls LooksAlikeInDrawing and LooksAlikeInSilhouette. The test has a `using picgen::Compare` declaration. Any remaining callers of simulateVision, visionName or looksAlike, probably tools or other tests, still need a look. One easy miss is that unqualified calls to `compare` may resolve through argument-dependent lookup, so I'll grep rather than rely on the compiler alone. No new test is needed. The existing TileDifference tests should build and pass unchanged in behaviour.